An open table cursor does not notice when something else changes its table on the same connection. That something may be another cursor, the SQL a calculation runs, or a database trigger. The cursor keeps showing the old record and the old order until it is refreshed by hand. This matters more now that cascading rules such as deleting an event's age groups are moving into triggers. A cursor should detect that its own table was changed by someone else and re-read its current record. It should also re-read the order at its next positioning, while a walk already under way keeps the order it began with.

Today the connection has one change serial, `m_serial`. It moves on `touch()` and on `rollback()`, and it says nothing about which table changed. If a cursor compared against that serial, any write anywhere would make every cursor reload. Nothing at all reports writes that happen inside SQLite, such as trigger bodies. Cursors need a per-table signal that sees every row written through this connection, whoever wrote it.

I want to register `sqlite3_update_hook` when the database opens. The hook fires for each row inserted, updated or deleted, including rows written by triggers. I can't get that from the statement text. The hook moves a per-table counter, keyed by the lower-cased table name so any spelling finds it. The counter sits behind a `unique_ptr` in a map, so a cursor can keep a reference while the database is open. The hook is hot during imports, so I cache the last table name and counter pointer to skip the map lookup. The counter also counts `rows`, so `post()` can tell when a trigger wrote the row again and needs to read it back.

The hook misses some changes. It does not fire for structure statements. It does not fire for a DELETE that SQLite carries out by emptying the whole table at once. It does not fire for the rows a rollback puts back. For these I keep a connection-wide "unseen" serial. `tableSerial` takes the larger of it and the table's own serial. In `exec` I compare `sqlite3_changes` for a DELETE against the rows the hook reported during that statement, and I treat a non-row statement as unseen. `rollback` uses the same path, which still bumps `m_serial`. Serials come from one sequence for the whole program, so a serial a cursor has seen never comes back. The sequence is a plain static, which assumes a single thread. `rowStatement` and `startsWith` in `exec` still need a look to confirm they classify the current statement's text.

Tests should pin down several things. A trigger's write moves the target table's serial and leaves other tables alone. `DELETE FROM t` with no WHERE moves `tableSerial("T")` in any case. A rollback and a CREATE move every table. A cursor's own post does not leave it stale. A second cursor re-reads its record after the first one edits it, and starts over at the first record when its record is deleted.